The abstract entry-message interface is called MessageBox, which collides with the Windows MessageBox macro. The Win32 front end therefore cannot include the standard Windows header directly next to the calculation headers. I want the interface renamed so both compile together cleanly, with message behaviour unchanged everywhere.

Today the calculation core in the vermada namespace declares an abstract MessageBox with a single ShowMessage. TFloatVal holds a reference to it, and ReadAndCalculate and CalculateCommand take one by reference. The Qt and Win32 ScreenMessageBox classes, the test recorders and the Qt form's setter all use that name. <windows.h> defines MessageBox as a macro, so any translation unit that sees both gets the class name rewritten. That is probably why the Win32 screen box goes through a separate windows_api.h wrapper rather than including <windows.h> itself. An #undef after the include would depend on include order, and it would take the real API name away from Win32 code that wants to call it. Renaming our type sidesteps the macro entirely.

So I rename the interface to MessageSink and update everything that uses it. That covers the base class and destructor, TFloatVal's constructor and member, both free functions in their header and source, every subclass, and the Qt form's setter and member. I rename setMessageBox to setMessageSink for consistency and update the test fixture that calls it. The concrete ScreenMessageBox classes can keep their names, because the macro does not touch a different identifier. A test should pin down that the Win32 unit builds with <windows.h> included directly. It should also confirm that the recording doubles still capture exactly the messages shown before.